The station editor model and the station editor window each keep their own private helper for holding a "command running" flag. The two behave differently: the window's version clears the flag even when it did not set it. The model also has its own UTF-8 prefix helper. These shared editor utilities should live in one place so both layers use one busy-flag behaviour and stop duplicating code.

In the model file, an anonymous namespace holds `BusyGuard`, which sets the flag and clears it only if it was the one that took it (`taken_` is `!busy` at construction). The same file also has `FirstCharacters`, which cuts UTF-8 text after a given number of code points by skipping continuation bytes. The window file has `Running`, which clears the flag unconditionally. For that reason `Run` has to check `running_` before building it, and `OpenEditor` would clear a flag that an outer command still owns. My plan is to move both helpers into a shared `model/editor_support.h` under the `kelmos` namespace and delete the local copies. The model keeps calling them unqualified, so its call sites stay as they are. The window switches to `kelmos::BusyGuard`. `Run` then builds the guard first and returns when `Taken()` is false. This is better than keeping `Running` with a pre-check, because the nested case is handled by the type instead of by each caller remembering to check.

I also want the name-line refresh in `ShowNameLine` to move behind `NameChooser::ShowState`. That keeps the compare-then-refill logic in the widget instead of the window. Tests should cover three things: a nested guard leaves the flag set after the inner scope ends, `Taken()` is false when the flag was already set, and `FirstCharacters` handles multibyte characters and counts larger than the text.